The profile does not yet store the new connection options: SMTP protection mode, SMTP user name and password, a certificate authority file, and each POP mailbox's protection mode. They need to survive a save and load. A profile written before these options existed must still load and save back byte for byte. A user who returns an option to its default must have that saved too.

Today Save writes every known key unconditionally with WriteString or WriteInt, and Load reads only the older keys. I can give the new settings keys of their own, SMTPSecurity, SMTPUser, SMTPPassword, CAFile and a numbered POPSecurity per mailbox. But writing them always would add lines to every old profile on its first save. Instead I write one only when its value differs from the default ("0" for a security mode, empty for text) or when the file already holds the key. The second condition matters: if a user turns protection back off and I skipped the write, the old non-default value would stay and be reloaded. Dropping the key at the default would probably also work, but writing over an existing key keeps what the user's file already contains.

On load, an absent key gives the default through GetInt with 0 or the empty text. The numbered security key also has to count in the last-present scan, so a mailbox that has only that key still lies inside the bounded count. The header comment needs this rule spelled out. Tests should show that an older profile round-trips unchanged, that non-default values persist, and that returning to the default rewrites the existing key.